Button presses made on the gamepad while it is disabled in the settings can show up as input as soon as the pad is enabled again. Presses made while the pad is off should be dropped for good, so re-enabling it gives a clean start with no stale buttons.

Today PollInputDevices checks padEnabled first, and the || short-circuits. So when the pad is disabled, PlatformReadPad is never called and the reading is just zeroed. Whatever the platform layer collects between reads is probably left sitting there until reading resumes. Once the setting is turned back on, the first PlatformReadPad hands over those old presses and releases, and they get merged into the input buffers as if they had just happened.

I want the read to happen on every poll, and only then throw the result away if the pad is disabled or the read fails. Flipping the order of the two checks does this. A device that reports no data still gives an empty reading, same as now. The other choice is to clear the platform state when the pad is switched back on, but that needs a separate reset path and has to catch the exact moment of the switch. Always draining the data is simpler and stays correct however the setting changes. The test should press and release a button while the pad is disabled, then poll and check that nothing is held.